Page thumbnails in the page strip come out distorted for scans whose horizontal and vertical resolutions differ, such as a 200×100 dpi fax. The thumbnail should show the page's shape as it appears on paper, fitted into the thumbnail cell. Showing it with its pixel proportions misleads the operator.

Today `pictureOf(page, wholeWidth, wholeHeight)` takes only the whole page's pixel dimensions. `thumbnailOf` feeds it from `WholeSize()`. So the thumbnail is fitted by pixel count, and any page with unequal `dpiX`/`dpiY` is squashed or stretched. I'll pass the file's whole-page description (size, format, dpiX, dpiY via `FileGraphic::Whole`) instead. I'll also add a `pictureSize` helper that fits the page's size in inches into the cell. When the resolutions are equal, or either is non-positive, it falls back to the plain pixel fit, so ordinary pages behave as they do now. I'll clamp each side to at least 1 and at most the cell size. The header then needs `FileGraphic.h`.

There is also a subtlety. A page read reduced to fit its pixels into the cell may now have fewer rows or columns than the picture needs. In that case `thumbnailOf` re-reads the file at a larger target, capped at the whole size. The single-argument `pictureOf` builds a Whole from the page itself. Tests should pin the picture size for a 2:1 dpi page, for equal dpi, for zero dpi, and the re-read path.